Saving a user patch over an existing file can destroy it. If the write is cut short, for example by a full disk or a killed host, the user's earlier patch is left empty or truncated. A failed save should leave any existing file exactly as it was.

Today saveUserPresetDirect opens the target with std::ofstream in trunc mode, streams patch.toState() into it, and reports success if the close doesn't fail. The truncation happens before a single byte of new text is written. Any failure after that point destroys the old content while the function merely logs "Unable to save patch". Checking the stream state more carefully can't fix this, because the damage is already done at open. So the text has to go to a temporary file that is then renamed over the target. I'll use the shared ovk::plugininfra::replaceFile helper for that. Since it may throw, I'll catch std::exception and treat it as a failure, so the false return and the log line still happen. The header comment needs updating to promise all-or-nothing replacement and that a failed save leaves an existing file as it was.

Tests should pin down several things. A write that fails partway, simulated in a forked child with RLIMIT_FSIZE set low and SIGXFSZ ignored, must report failure. It must leave the old text byte-for-byte and leave no temporary file behind in the folder. A later normal save must still succeed. Unwritable targets must fail, log, and leave the folder listing unchanged: a missing folder, a path under a regular file, or a directory named like a patch. These cases should fail even when the tests run as root.